Test helpers are scattered across several namespaces, including labeld::testing, test_images, test_pictures and log. Reading or writing a whole file is reimplemented in many test files with slightly different behaviour. This duplication makes the helpers hard to find and lets them drift apart. The cgroup memory test support should share the common file helpers and the common testing_support namespace. Writing to a cgroup control file must still report whether the kernel accepted the bytes.

This file carries its own private write_file and read_text in an anonymous namespace inside labeld::testing. write_file flushes the stream and returns whether it is still good, because a cgroup limit file can reject a value. read_text pulls a whole file through a stringstream. keyed_value parses memory.events or memory.oom_control with read_text, and MemoryCgroup::make uses it to check cgroup.controllers for "memory". The shared scratch_dir header already offers read_file, but its write_file returns void. Switching this file to it unchanged would silently lose the refusal check.

So I am making the shared write_file flush and return bool, and documenting why. Then I drop the local copies here, include support/scratch_dir.hpp, and move the file into labeld::testing_support. The header that declares MemoryCgroup and the other support files move into the same namespace, and its separate read_file declaration goes away. The remaining callers of write_file here should keep compiling unchanged. The shared read_file opens files in binary mode, which should be harmless for these text files. Callers that used the old labeld::testing namespace need updating. Tests should still show that an over-limit or invalid write to a control file comes back false, and that oom_kills reads the counter on both v1 and v2.